The canvas properties dialog reaches into the main frame window just to learn which size unit the user has chosen. That ties the dialog to the shell, so it cannot be built or tested without the whole main window. It should get the unit from shared application state instead.

Right now TfmCanvas includes shell/uMain.h and reads fmRavuvi->SelUnit to choose the unit for its size edits. When fmRavuvi is null it falls back to ukPixels. That unit drives UnitSize.SetUnit, the UnitsPerPixel call and whether Scale counts in tenths for inches and centimetres. Nothing else in this constructor needs the frame, so a small settings read is keeping a heavy dependency alive. Other dialogs, such as the axis tick pages and the preview, are moving the same kind of reads onto an application-level session. For this read I would rather follow that pattern than add a special accessor on the frame.

I will replace the global with ActiveSession() and read SelUnit from the TSession. I will keep the null check so the dialog still defaults to pixels when there is no session. The except.h include moves from shell/ to app/ as well. A test should build the dialog with no session and check that it shows pixels, then set the session to centimetres and check the unit name and the tenths scaling.